The quick path for plain table rows copies the tail of every line into a scratch buffer before reading it. That extra copy is paid on nearly every line. Lines of at least one 64-byte block should be read in place, with the same output and no byte read past the line's end.

Today StripPlainRow zero-pads the rest of the line whenever fewer than `sizeof padded` bytes remain. That means almost every line gets a memset and a memcpy. For a line of 64 bytes or more, I can instead classify its last 64 bytes: p steps back by the overlap, and the tagOpen, tagClose, quote and blank masks shift right by the same amount. The 65th byte read is the string's closing zero. A `std::string` guarantees that zero, so the function takes the string itself rather than a pointer and length. Only lines shorter than a block still use the padded copy.

The run copies also change. From real line data, a whole 32-byte copy is done only when the run fits in 32 bytes and 32 bytes remain readable from its start. Otherwise exactly the run is copied, replacing the 16-byte pieces. StripIfPlain, the test helper and the `kPlainRowSlack` comment need updating. Tests should compare against StripInto for lengths around 63, 64, 65, 96, 97 and 128, with tags, quotes and dropped blanks across the overlapped tail.